The tool catalogue source, its header and its unit test don't match the formatting the rest of the codebase follows. Right now they use two spaces before namespace-closing comments, put one-line function bodies on a single line, and have long statements that run past the column limit. Any automated formatting check or editor-on-save reformat therefore produces noise in these files, and that noise hides real changes in review. Please bring these files into line with the project's formatting style. Behaviour, strings and test data must stay exactly as they are.

The catalogue file holds a seven-entry table, kEntries, that maps each CalculatorTool to its raw value, title, subtitle, symbol and tint. Small accessors such as rawValue, title, subtitle, symbol and tint look up an entry. allCases builds its array with std::transform. sidebarSummary concatenates the A4 and BPM text. All of this works. The problem is presentation only. Closing-namespace comments have two spaces before the slashes. The accessors are written as one-liners. The harmony table row, the transform call and the sidebarSummary return statement are longer than the line limit the formatter enforces, and sidebarSummary breaks its concatenation before the plus sign. The formatter's settings probably produce a single space before trailing comments, no short functions on one line, and breaks after binary operators. Running it would produce exactly this churn.

I'll make the files match what the formatter emits rather than hand-tuning them. If I adjusted the style configuration instead to accept the current layout, the other files that already conform would drift. Nothing in the code suggests that is wanted. So I'll wrap the harmony entry so "lacquer" sits on its own continuation line. I'll break the transform lambda onto an aligned second line. Each accessor becomes a full brace-delimited body. The sidebarSummary expression gets reflowed so the " BPM = " piece starts the continuation line.

Other files need the same pass so the whole catalogue unit is consistent. The header's two closing namespace comments need the single-space form. The test has the same namespace comment, plus data rows built from long chains of the << operator. The formatter will split each string after the first two operands onto its own aligned line. That looks verbose, but fighting the tool would just bring the noise back.

The main risk is an accidental edit inside a string literal while reflowing, for example the " Hz\n" or " ms" fragments, or a tint name. The existing data-driven test already pins each of the seven rows: index, raw value, title, subtitle, symbol and tint. It should keep passing unchanged in content. The sidebarSummary expectation, "A4 = 440 Hz\n120 BPM = 500 ms", also guards the concatenation. No new tests are needed because behaviour does not change.